There is no known-difference entry for a new probe, vprotect.image-page-written. The probe makes a page of the program's own code PAGE_EXECUTE_READWRITE, writes it, and restores it. Under Wine the page still reads back in its copy-on-write form after the write, while Windows reports it as plain execute-read-write. That divergence needs recording, with its source cited, so the comparison does not flag it as an emulator fault.

The KnownDifferences table maps a probe name to two expected output lines and a note explaining why Wine and Windows disagree. The new ImagePageCase probe reports five things: the VirtualProtect result, the old protection, the protection queried before and after a one-byte self-write, and what the restoring call finds. Both platforms agree on result=1, old=0x20 and before-write=0x80, which is PAGE_EXECUTE_WRITECOPY. After the write, Windows gives 0x40 (PAGE_EXECUTE_READWRITE) for both after-write and restore-found. Wine keeps 0x80 for both. The emulator's VirtualProtect now stores image pages through AsStored, so it probably follows the Windows behaviour.

The table holds a literal Wine line and a literal Windows line, so I add one entry in the same form as the FILE_ATTRIBUTE_READONLY one. I don't try to make the comparison tolerate either value. The note has to point at the evidence rather than assert it. In loader.c, test_VirtualProtect shows the WRITECOPY readback before a write, and test_section_access has a todo_wine on the WRITECOPY-to-WRITE change. In virtual.c, test_mapping on SEC_IMAGE has map_prot_written. Restore-found must match after-write, because both read the page after it was written.